Finding text in a column makes the caller build a column pass and pass the task pool, and the case count always comes from the case blocks. Callers should only have to name the cases, the variable and how many cases to search. That way a find works the same way a sort-key read does.

CaseMatches::find takes a ColumnPass, a const CaseBlocks, and an optional TaskPool. It runs pass.run over blocks and takes its case count from blocks.casesFound(). It copies pass.error() into error afterwards. CaseBlocks now reads its blocks through its own column pass on a reopened file, and a ReadColumn helper in cases/ColumnRead.h hands out CaseBatch objects. So find should take a non-const CaseBlocks&, a variable index var and an explicit case count cases. It calls ReadColumn and lets that fill error directly. SortKeys::read takes blocks, var and cases in the same way, so the two stay in step. The ColumnPass and TaskPool forward declarations go from this header.

Edge cases: cases is clamped to zero when negative before the marks are sized. The old loop broke at the first case at or past the end. The new loop skips any case outside [0, cases) with continue, because batches may come in any order. Batch access swaps index order to text(0, i) and number(0, i). Every caller of find has to change, and that still needs a look. A test should pin down that marks has exactly cases entries when the count is clamped, and that out-of-range batch cases are ignored.